The distributed PETSc solve does not handle chains the way the sequential solver does. Rank 0 only translates the model before the MPI solve. It never runs the closed-class search that the sequential solve makes before any method. As a result, an absorbing state (code 12) or several closed classes (code 18) are not caught and reported the same way, and the distributed solver has no shared picture of which row to fix and which rows are transient. The distributed run should reach the sequential solver's verdict on the chain's classes, report failures identically, and write no pbt file from the sequential side.

Today `runPipeline` builds the `MATRIX`, calls `solve`, and on success writes the pbt file through `gen_pbt`. The distributed path calls `translateModel`, so rank 0 has only the mtx file and `solve_mtx_distributed` has to work out the chain structure itself. The old `lowestReached` helper points to that. Its answers can drift from the sequential analysis. I want rank 0 to run the same `check_closed_classes` step that `solve` runs, hand the resulting classes to the distributed solver, and stop there.

I'll add a `ChainClasses* classesOnly` parameter to `runPipeline`, defaulting to null so existing callers are unaffected. When it is set, `check_closed_classes` runs in place of `solve`, the classes are moved out on success, and the pbt step is skipped, since PETSc writes that file. The class search reads only columns, so I force `m.options.method` to `SolveMethod::SparseDirect` to avoid a dense system being built for nothing. I prefer this to a separate translate-then-classify entry point, which would walk the model twice or duplicate the chain construction. Reusing the solver's own function keeps the codes and messages identical: 12 with the absorbing state, 18 with the states named. The cancel check after `solve` stays on the solve branch only.

Beyond this file, I need `classifyModel` in the API, the header's contract documented, `solve_mtx_distributed` taking the classes, and the CLI adding solve time with `+=` instead of overwriting it, since the class search's time is already in the figures. `figures.method` may be empty when the distributed side fails early, so the CLI should leave the method name alone then. A chain without rows yields no class.

Tests should check that the distributed run gives codes 12 and 18 with the same text as the sequential run. They should also check that no pbt file is left after a classes-only failure, and that the transient entries come out exactly zero.